When a reader flips the push-notification switch and the device cannot write the choice to disk (for example because the disk is full), the app still sends the new choice to the portal and says it succeeded. After a restart the device loads the old stored value, so the device and the portal disagree, and the reader's confirmed choice is quietly undone. What is wanted: a choice that cannot be stored is reverted on the switch, the reader is told that setting it failed, and the portal is not told. With room on the disk, the choice should still be saved, sent and confirmed as it is today.

Right now PushSettingSender::send records stateBefore_, sets kPushTimeState in NSUserDefaults, and goes straight to the addDeviceToken request. It never checks whether the value reached the disk. If the request succeeds, the reader is shown a success alert even though only the in-memory default changed. If it fails, done() restores stateBefore_ in memory only and does not synchronize, so a later restart can come up with a value that was never persisted either way.

The fix is to make storage come before sending. After setting the bool I call synchronize(). If that fails, I restore stateBefore_ in the defaults, set the switch back through currentSwitch_ with the same setOn(stateBefore_, false, true) call the failure path already uses, show a "设置失败" alert with the shared kNotStoredMessage text, and return without building a client or sending anything. I considered only checking the write after the portal replies, but then the portal would already hold a choice the device can't keep. Ordering the steps this way means the two never diverge. The failure branch in done() should also synchronize after putting the old value back. While I'm here, the client comes from RequestData::clientFor rather than settings::postingClient. The includes for TSDatabase and MyMethod are needed for the alert and the message.

One edge case matters: the switch is reverted programmatically. The test should check that this revert does not trigger another send. It should also check that no addDeviceToken call is made under a full disk, that the switch reads on again, and that the alert title and message are right. The stored value should stay true both in memory and after reloadFromDisk. Then, with room on the disk, the same toggle should send status=2 with the token, show "成功修改推送设置", and persist false.